The text renderer takes its vertical and horizontal anchors as bare small integers. Callers and tests pass magic numbers like 0, 1 and 2, and the meaning of each one lives only in a comment on the entry struct. A reader of a call such as `addText(..., 2, 0)` can't tell whether the text hangs, stands or is centred, and nothing stops someone from swapping the two arguments. I want the anchors to be named in the renderer's interface so that every call site and test says what it means and a mix-up fails to compile.

Right now `addText` and `TextEntry` carry `verticalAnchor` and `horizontalAnchor` as `std::uint8_t`. `layoutText` reads them by value. A vertical 0 moves y0 down by the full size, so the top edge sits on the point. A vertical 1 moves it down by half the size. Anything else leaves y0 alone, which puts the bottom edge on the point. A horizontal 1 moves x0 left by half the width, a 2 moves it left by the full width, and anything else starts the text at the point. In this test file the HUD table spells the anchors as 0 and 2. The state-restoring test calls `addText(..., 2, 0)` four times. Neither tells the reader that the HUD labels hang from their point and the values stand on it, both right-aligned.

I'll give each axis its own scoped enum with a `std::uint8_t` underlying type. The values keep the old numbers: hanging 0, centred 1, standing 2 for vertical, and starting 0, centred 1, ending 2 for horizontal. Keeping the numbers means the layout arithmetic and the struct's size don't change. Using two separate enum classes, rather than a single shared anchor enum or plain named constants, is the point of the change. Passing a horizontal anchor where a vertical one is expected becomes a compile error, and a bare integer no longer converts silently. One edge case: the old "else" branches treated any out-of-range value as standing or starting. With the enums, those branches still cover the standing and starting values, but other values can only come from an explicit cast.

Across the project, `TextRenderer::addText` in both overloads, `TextEntry` and `layoutText` in the renderer move to the enums. The glyph atlas tests build `TextEntry` aggregates and need the named values. In this file, the `Hud` struct's fields become `VerticalAnchor` and `HorizontalAnchor`. The table uses short local constants `kHanging`, `kStanding` and `kEnding` so that each row stays readable on its own line. The `addText` calls in `PutsTheStateBackAndStopsAtAnUnknownCharacter` become `kStanding` with `HorizontalAnchor::starting`. The table's comment should say that the rows are laid out the way the race display lays them out. Other callers of `addText` elsewhere in the game still need checking so they pass enums too.

The tests should pin down that nothing moves. The HUD rows must render in the same pixel boxes as before. The atlas test for the Time label hanging from its top-right corner and the centred-text test must hold with the named anchors. The state-restoring test must still see the queue emptied and the GL state put back.